Several tube and strand effects each repeat the same boilerplate. They compute scene progress from time, start and end by hand, build fade-in and fade-out ramps with inline conditionals and odd magic factors, and enable, set pointers for, draw and disable client-side vertex and colour arrays around every sweep mesh. The copies can drift apart, and reading any one effect means wading through GL state handling. The effects should share one definition of progress, of fades and of array drawing, while every effect looks exactly as it does today.

In this effect, draw() computes p as (time - start) / (end - start) with float casts. It sets fade to 10p for p in [0, 0.1] and leaves it at 1 otherwise, so it fades in and never out. drawTubes enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY. For each tube it points the vertex and colour arrays at the tube's positions and vertexColours and calls glDrawRangeElements over vertices 0 to vertices-1 with segments * 2 * ringSize * 3 unsigned-int indices. Afterwards it disables both arrays. The tube-bundle and flashing and circling strands effects carry near-identical copies, so I am replacing all of them together.

For progress and fade I plan to use sceneProgress and fadeIn in the easing toolkit, which this file already includes. The work is in the draw path. I am adding a small SweepArrays object, constructed once before the loop, that enables the client states and disables them again when it goes out of scope. Its draw takes positions, colours, vertex count, corner indices and a triangle count. Passing triangles rather than indices moves the "* 3" into one place. An RAII object suits this better than free enable and disable helpers, because the paired disable cannot be forgotten on an early return. The comment about nothing binding GL_ARRAY_BUFFER belongs beside that helper now, not in each effect.

Edge cases to check. When segments is 0, draw must issue nothing harmful; the old call would get a range end of vertices-1. The helper must keep the end bound at vertices-1 and the GL_UNSIGNED_INT index type. The fade helper has to match the inclusive bounds at 0 and 0.1, and the other effects' fade-outs need to land on zero at their end points. A test should check that fadeIn(p, 0.1) returns 10p on [0, 0.1] and 1 elsewhere, and that sceneProgress equals the old formula.